Asking for the size of a draw target fails for any graph handle. Only the screen target gets an answer, so graphs that can be rendered to report -1 where their width and height should be. Graphs whose image is a draw target need to return their real dimensions.

Right now GetDrawTargetSize handles the screen case by reading TargetWidth and TargetHeight from GraphicsDrawState. Every other handle returns -1, and a comment says that no handle names a draw target until graphs become draw targets. Graph handles now have real entries, reached through GetGraphEntry, so the gap can be closed. I'll look the target up as a graph. If there is no entry, no Image, or the image's Format.DrawTarget is unset, I still return -1. Otherwise I use the graph's own Width and Height. I take the size from the graph entry, not from the shared image, because a derived graph is a view into its source's image and has its own extent.

Some edge cases need care. A stale or deleted handle has to fail cleanly. An entry that was made but never given an image, such as a divided cell before DeriveGraphInto runs, must not be dereferenced. GetGraphEntry waits for an async set-up, so the lookup probably stays correct here. The tests should check that a drawable graph reports its size and that a derived graph reports its own size. They should also check that a non-drawable graph, an invalid handle and an imageless handle all return -1. The null width and height pointers should keep being skipped.